The invitations window keeps a reference to the whole game state for its lifetime. It only needs that state while it is being built, to read each seat's name and whether the seat is the computer's or already remote. It also has two private helpers, one making a read-only invitation box and one making a Copy button. Each is used only to build one row and adds nothing to the class's interface. I want the dialog to hold only what it uses after construction. Each row (label, invitation, Copy) should be set up in one place, with behaviour and accessibility unchanged.

Today frmInvite stores `state_` as a const GameState reference next to `table_` and `prompter_`. The constructor reads `state_` to get each seat's name through Announcer::SeatOf, and to set the seat check boxes' enabled and checked states from IsComputer and Remote. It reads it again in the closing loop that calls Toggle for remote seats and moves focus to the first seat that can be given. Toggle works from `table_` and the seat index to fill the boxes. So, from everything in the class, `state_` looks like construction-only data. Keeping a reference to it means the dialog depends on the state outliving it for no reason. I will confirm nothing else in the class reads `state_` before I drop the member from the header.

The helpers LinkBox and CopyButton are member functions declared in the header. Every caller then repeats the same three addWidget calls: the "what" widget in column 0, the link in column 1, and the Copy button in column 2. This happens once per seat row and once for the watch row at row 5. The duplication is the row layout, not just the widget creation. So I want one construction-local lambda that places a whole row and builds its Copy button, plus a small lambda for the read-only link box. I am choosing local lambdas over free functions in an anonymous namespace because the button's label goes through `tr()`, which needs the class's translation context. The lambdas capture `this`, so the `tr("Copy")` string and its translator comment stay in the frmInvite context, and existing translations keep matching. The translator comment has to move with the string, directly above it.

The behaviour should be identical. The box is read-only and named for screen readers. The Copy button is not auto-default, so Enter in the dialog still reaches the dialog's own buttons. Its accessible description repeats the link's accessible name. Clicking copies the link's text to the clipboard only when it is not empty, so an unticked seat's Copy button does nothing. The lambda capturing `link` by pointer is fine because the button and the box share the dialog as parent. The row lambda takes a QWidget for the first column so it works for both the check box and the "To watch:" label.

The ordering needs care. The accessible name must be set on the link before addRow reads it for the button's description, so linkBox runs first, as it does now. The seat's check box is connected to Toggle after the row is added, and the final Toggle and focus loop stays after the whole grid is built. That loop now reads `state.Remote` from the constructor parameter, which is still valid at that point. Tab order follows creation order. Widgets are still created as check box, link, then button per row, so keyboard order does not change.

Besides this file, the header loses the `state_` member and the two helper declarations. The constructor's signature stays the same, so callers are unaffected. The initializer list loses `state_(state)`.

A test should open the dialog for a state with one computer seat and one remote seat. It should check that the computer seat's box is disabled and unticked, and that the remote seat's box is ticked with its invitation filled in. Each Copy button should carry the matching accessible description, "Invitation for" plus the seat's name, or "Invitation to watch" for the watch row. Clicking Copy on an empty row should leave the clipboard untouched. Clicking it on a filled row should put the invitation text there. It is also worth checking that the dialog keeps working if the state it was built from is changed afterwards.